The live unwinder tests walk the stack from inside a SIGUSR1 handler, and the helper that does the walk collects return addresses into a heap-growing container. Allocating memory inside a signal handler is not allowed. It only works by luck, and it could deadlock or corrupt the heap if the signal arrives while the allocator is busy. The tests should record a walk with no allocation at all, keeping the same 64-frame cap and the same checks that the raiser's and sorter's return addresses show up in the captured frames.

Today `walk` builds a `std::vector<usize>` and `push_back`s each return address that `dwarf::unwindFrame` yields. It stops after 64 iterations, when `ctx.pc` is 0, when a frame fails to unwind (recording the error if the caller asked for it), or when the return address is 0. The result lands in globals: `captured` is filled by `unwindHere` and `from_handler_context` is filled from the handler's context. `handlerUnwinds` is installed for SIGUSR1 and calls `unwindHere` from inside the handler. That means `push_back` and the vector assignment can hit the allocator in signal context. That is the bug: malloc is not async-signal-safe, and the test should not rely on it.

I'll replace the vector with a small fixed-storage struct: an array of 64 `usize` plus a count. The walk is already capped at 64, so the array loses nothing. The loop becomes "while count is below the array size and pc is nonzero", which keeps the old bound exactly. Because I'm deriving it from `std::size(out.addresses)`, the cap and the storage can't drift apart. I considered reserving capacity on a vector ahead of time, but the assignment into the global would still be a move or copy, and any future change could allocate again. A plain aggregate that is copied by value cannot allocate. `std::array` would also work, but I'd still need a count next to it, so a tiny struct with `size`, `empty`, `clear`, `operator[]` and `contains` keeps the call sites readable.

The assertions used `std::find` over `begin()`/`end()`. I'll give the struct a `contains` member that runs `std::find` over the valid prefix only, so slots past `count` are never looked at. That matters less than it seems, because `captured` is reassigned whole on every walk, so slots past `count` are zero. `clear` resets just the count, which is fine as long as nothing reads beyond `count`. The `operator[]` doesn't check bounds, same as the vector's. `<algorithm>` stays for `std::find`, and `<vector>` goes away. Whether `std::size` is reachable through the remaining includes still needs a check, since it formally comes from `<iterator>` or a container header. The empty fallback in `unwindHere` becomes `Frames{}`.

For edge cases: the walk still breaks on a zero return address before storing it, and a failed frame still reports through `last_error`. A walk that fills all 64 slots stops just as before. Other uses of `walk` or `captured` in this file that I haven't touched, such as anything that calls `.size()`, `.empty()` or indexes, should compile against the new members. I'll check that nothing relies on iterators.

The tests themselves pin down the behaviour. The qsort comparator walk still has to contain `sorter_return`. The handler walk and the walk from the kernel-supplied machine context both have to contain `raiser_return`. All three now go through `contains`.